When the mesh refiner bisects an edge in 3D, the new midpoint node is sometimes not on the straight edge. It may be pushed onto a curved domain face, or it may come from a curved cell's midside node. Where a boundary face is kinked, or a layer is pinched thin, that placement can leave one of the resulting half-cells nearly flat or even inverted. Such cells then break assembly and error estimation. Refinement should always produce halves with a sensible, positive volume. When the node has to be pulled back, the field values carried at it should still be correct.

Today split_ring works in steps over the ring of cells around edge (a, b). For each old cell it builds node lists with half_nodes: kept[i] for the cell that keeps a, and born[i] for the new cell on (b, M, d, c). The position of the new corner M comes from wherever half_nodes and its helpers put it. That may be a point projected onto a curved boundary, or an existing midside node of a curved cell. Nothing afterwards checks that the halves are still sound. If the surface turns sharply, or the layer is thin relative to the curvature, M can land so far off the chord that one half collapses or turns inside out.

The fix I have in mind is a check-and-retreat step placed after all kept and born lists exist and before corners and neighbours are wired up. For a straight tetrahedron split at the true midpoint, each half has exactly half of its parent's volume. I measure each half's straight corner volume against half of the parent's. I use six times the signed volume from the first four nodes, since only the ratio matters. The rule is that no half may keep less than a tenth of its due share. The signed ratio also catches inversion, because a negative share fails the test. A parent with zero volume is skipped, since splitting it cannot make things worse and dividing by zero would be meaningless.

If the check fails, I move M back along the line from its curved position toward the straight midpoint. I try s = 1/2, 1/4 and so on. Once s would fall below 1/64 I snap to the midpoint itself, where the halves are exactly half the parent and pass by construction whenever the parent is sound. This keeps as much curvature as the geometry allows. It is better than always using the straight midpoint, which would lose boundary fidelity everywhere, and better than rejecting the split, which would stall refinement. The loop always ends because s reaches zero. M is shared by every cell in the ring, so I read it once from kept[0][rc[0].ib] and move that one node.

Moving M makes the field values already interpolated at it stale. If values are present and non-empty, I re-interpolate at M's new position with meshes_nodalu, using rc[0]'s local cell and the mesh basis. The call takes a non-const LocalCell, so it needs a cast. I should still check that rc[0].local covers the moved point, which it probably does, since the point lies between the original midpoint and the curved position. The re-interpolation happens only when the node actually moved, so the common case costs one volume sweep and nothing more.

Tests should refine a cell next to a sharply kinked curved face, or inside a very thin curved layer. They should confirm that every resulting cell has positive volume of at least a tenth of its share. They should also check that a gently curved boundary still gets its projected midpoint unchanged. Finally, a field carried through the split should match direct evaluation at the final node position.